The game form and the saved-game record name three of their members in English: `grid`, `moveHistory` and `match`. Everything around them is named in Italian, such as `imgPedina`, `lblCaselleLibere`, `colonneAperte`, `annullaAbilitato` and `gialle`. Readers of the form code and the tests keep switching languages mid-expression, for example `f.grid[...]` next to `f.imgFreccia[...]`.

These three members should get Italian names that match their neighbours, on both the form and the saved-game record. Every test that reaches them should follow. Game behaviour, scores, messages and the saved-file format must stay exactly as they are.

The form `FrmGioco` keeps the board in `grid`, the last columns played in `moveHistory`, and lives, victories, score and clock in `match`. The saved-game record `PartitaSalvata` carries the same three members. `msubInserisciPedina` reads and writes `grid` and `moveHistory`, `msubAggiornaCaselleLibere` reads `grid`, and `msubMostraPunteggio` reads `match`. The tests reach them constantly: `f.grid[cella(4, 7)]`, `f.match.score`, `f.moveHistory.lastPlayerColumn`, `p.grid.contaLibere(-1)`. Those expressions sit right beside Italian names like `imgFreccia`, `lblPunteggio` and `msubFineRound`. The code works; the problem is purely that the naming is inconsistent.

I'll rename the three members to `griglia`, `ultimeMosse` and `partita`. I am deliberately leaving the types and their inner fields alone for now. That covers `Grid`, `Side`, `freeCells`, `freePercent`, `cells`, `lastPlayerColumn`, `lastComputerColumn`, `score`, `lives`, `victories`, `clockMinutes` and `clockSeconds`. Renaming those would reach into the board and scoring code and many more call sites, which is a much larger change. Keeping this step to the member names on the form and the record makes it mechanical and easy to review.

One collision needs thought. The saved-game tests have a free helper function `partita(...)` that builds a `PartitaSalvata`, and the match tests have a fixture struct `Partita`. A member called `partita` on `PartitaSalvata` is only ever reached through `p.`, `letta.` or `attesa.`, and the form's through `f.`, so name lookup won't confuse it with the helper. Still, inside any member function of the form that calls a free `partita`, the member would shadow it. I need to check that no such call exists in `FrmGioco`'s methods before settling on the name.

The saved-game file must not change. The test about keys in write order, with their disguised values, pins the on-disk key names. I still need to look at the serialization code to confirm those keys are string literals independent of the member names, and not derived from them. If they are derived, the keys have to stay as they are.

Beyond the form's source and the record's definition, the following all need updating:
- every method of `FrmGioco` that touches these members, including the ones in other source files I haven't opened yet;
- the save and load routines;
- the test helpers that build and compare records: `partita(...)`, `base()` and `ugualiIn`;
- the fixtures in the move, match and save tests.

Helpers like `testoCaselleLibere` and `cercaQuattro` take a `Grid` by value or reference, and `cellaPiuAlta` is called on one, so they only need their argument or object expression changed. The compiler will flag any call site I miss, which makes this safe to do by search and rebuild.

For tests, nothing new is needed, because behaviour is unchanged. The existing assertions should keep their exact expected values: the " 62 -> 98.41%" and " 56 -> 88.88%" captions, a score of -1000 after undo, the freed cells coming back as `libere + 2`, "63 -> 100%" at the next round, and the round-trip equality of every saved field. If all of them pass with only the accessor names changed, that shows the rename altered no logic. The key-order test in the saved-game suite also confirms the file format held.